The README screenshot is produced by a test that samples the window one pixel at a time and writes a PPM, and headless frame dumps are PPM too. PPM is awkward to view and to check into docs. We want frame dumps written as PNG. The screenshot should come from a better-suited path with a record of the fonts used, so reference images stay reproducible.

Right now the Program.Screenshot test clicks two cells and advances the clock. It then walks the window's bounds, calling d.Pixel for every x and y, and streams RGB bytes into a PPM in tempDir. It checks that more than half the pixels are non-zero and, only when KELVO_SCREENSHOT is set, renames the file to docs/screenshot.ppm under KELVO_SOURCE_DIR. That is slow, and the output format is a poor fit for a README. Separately, HeadlessHost::Dump already has the whole presented image. Switching it to PNG through a shared writer gives a better source for pictures than per-pixel sampling inside a unit test.

So I drop this test from the program tests. HeadlessHost::Dump writes frame-NNNNN-wID.png through WritePngFile, and the header comment changes from PPM to PNG. Reference images should carry what rendered their text. FreeTypeVersion returns "none" when the library never started. FontFilesOpened lists the font files opened, sorted and de-duplicated. Whatever replaces the screenshot still needs a look. Tests should pin that the PNG decodes to the presented pixels and that the font list has no duplicates.